When a note cannot play because no sound device opens, Tonvask prints its own one-line reason, but OpenAL Soft also prints its own error lines to standard error. These clutter the terminal that shows Tonvask's output. The terminal should show only Tonvask's lines, unless the user has set ALSOFT_LOGLEVEL to ask for OpenAL Soft's messages.

Today chooseSoundBackend does two jobs. It installs silentAlsa as ALSA's error handler, then picks pipewire if it answers, unless the user has already chosen a backend. Nothing quiets OpenAL Soft, which by default logs errors such as a backend with no server or a device that will not open. So a failed note prints Tonvask's reason and the library's lines under it. I will move the ALSA handler into a separate quietSoundLibraries function that also sets ALSOFT_LOGLEVEL to "0" with overwrite off, so a level the user set still wins. Keeping it apart from backend choice matters because that function returns early whenever the user configured drivers, and silencing must not depend on that. main calls it before chooseSoundBackend and before anything opens a device, and the header comment moves to it.

The setenv has to happen before OpenAL Soft first reads its settings, which is probably at first use. The existing pty test that forces a backend that does not exist should call the new function as main does. It should then check that the captured errors hold exactly two newlines, meaning Tonvask's two reasons and nothing more.